When the ticket reader sends a card while a command is still waiting for its reply, that card gets handled inside the wait, interleaved with the command. Cards that arrive during a wait should be handled once the wait ends, in arrival order. A card should count as the reply only for a read command.

Right now `send` sets `m_result` to 0, outputs the frame and spins in `WaitUntil`. Any frame the framer completes during that spin goes straight to `onFrame`. So a P60/P61 card arriving unasked is processed in the middle of an eject or print. It can also be taken for that command's reply. The exit reader has the same problem, and there I am giving it `holdWhileBusy` with a `ByteFramer::Busy` guard around the wait, so this link should work the same way. I wrap the wait in a `Busy` scope and have `holdWhileBusy` call a new `holdsTicket`, which holds only ticket data.

A read command (C60/C61) is still answered by the card it asked for. `m_readWaiting` records that a read is pending. When the first card arrives, `holdsTicket` sets `m_result` to 1 and clears the flag, so later cards do not answer it. The card itself still waits and is handled after the read. Waits can nest, so I save and restore the outer flag with `std::exchange` and `qScopeGuard`. Tests should check three things: a card that arrives during an eject is handled after it in order; a read is answered by its card; and only one card counts as the answer.